The window listing what has been learned opens wherever the window system puts it, often far from the main window it belongs to. It should first appear centred over the main window, as a dialog of that window would, so the user sees it right away.

Today TForm1::Learned1Click creates the Learned window on first use and wires it up, then calls refresh and show. Nothing positions it, so it lands wherever the window system chooses. I'll move it once, inside the creation branch, to the main window's frameGeometry centre minus the Learned window's own rect centre. Doing it only at creation means a user who later drags it elsewhere keeps that spot on later openings, rather than having it snap back. I centre with move rather than by giving it a parent, because a parent could change how it behaves as a separate window.

The test moves the form off the origin, to 40,60, so an accidental top-left placement cannot pass. It shows the form, opens the list, and compares the two frame centres. Frame decorations and odd sizes can shift the centres by a pixel or two, so it allows a Manhattan distance of up to 4 rather than exact equality.